In the report designer, a band's height can only be changed by dragging its own bottom edge. Users also want to drag a band's top edge to move the boundary with the band above it. Designer operations that resize several bands and move items together should also undo as a single step, instead of as a pile of separate undo entries.

Today `DesignDocument::resizeBand` only pushes a `ResizeBand` command for a given band id. It clamps the height at zero and skips the push if nothing changes. Nothing turns "put this band's top at y" into a height change, so I'm adding `moveBandTop`. A band's top is fixed by the bands laid out before it, so moving the top really means resizing the band above. I find that band with `BandPlacement::bandAbove` on the band's index in its page. I read its current top from `BandPlacement::firstPage(page)`, and the new height is the requested top minus that top, rounded to hundredths so dragging doesn't leave noisy fractions. I return false when the band has no page, has nothing above it, or the height would be negative. That lets the view refuse the drag rather than clamp silently. Passing `dragId` through means consecutive drag steps probably merge into one `ResizeBand` undo entry, which still needs a check in `ResizeBand`'s merge logic.

For combined edits I add `reshapeBands`. It wraps several `resizeBand` calls and a `changeGeometries` call in one undo macro, and does nothing when both inputs are empty. Each of these calls passes a drag id of 0 so the macro stays self-contained. Tests should pin down that `moveBandTop` refuses the first band and negative heights, that the resulting height is rounded, and that one undo reverts the whole reshape.